Today the Python binding works out why a library call failed through side channels. It captures whatever the library last logged on the calling thread, samples errno around calls, and checks files itself before reading them. The exceptions that result are unreliable. A busy recording, a missing file or a bad format can surface as the wrong class or with vague text, and the library's log never reaches Python at all. The wanted outcome has two parts. Every failure raises the exception class that matches its real cause, with the library's own message. Users can also send the library's log records to a Python callable and later stop doing so.

Right now the header offers captureLibraryLog, forgetLibraryMessage and libraryMessage. Together they install a log handler that keeps the last record at level 2 or below in a thread_local slot. The header also offers raiseOSError, which takes a loose errno, and requireReadableFile, which stats the path before reading. The callers do the rest by hand. The picture reader clears the slot, calls readFile and turns any false into a FormatError. The writers zero errno and fall back to EIO. The video writer asks inspectVideo whether another writer is active. All of this is guesswork. The cause is known inside the library, but it only reaches us as log text and a bool.

The library now hands back an EKStatus, from readImageFile, writeImageFile, saveImagePPM and videoFileStatus. So I want one function, raiseStatus, as the only place where a cause becomes a Python class. A system cause becomes OSError(errno, message, path). When the status carries no errno, defaultErrno supplies one from the cause: ENOENT, EACCES, EISDIR, ENOSPC, EAGAIN for busy, and EIO for unavailable or system. Python then picks the subclass, so a busy recording surfaces as BlockingIOError. A bad format becomes FormatError, and a refused argument becomes ValueError. raiseFormatError stays. Once the exception text comes from the status, there is no reason to hide the log, so the capture goes away. Instead, bindLog exposes _route_log and _log_record.

_route_log(None) has to restore the handler that was there before routing started. Routing a second time must replace only the callable, not the saved handler. The callable may be dropped on a thread that does not hold the GIL, or after Python has finalized, so its destructor needs care. An exception raised in the callback must be reported as unraisable and must not fail the library call. Trailing newlines are stripped from each record. Tests should pin down a few things. Each cause maps to its exception class. Routing, rerouting and unrouting leave the original handler in place. A callback that raises does not break a read.